The swimmer picture can only draw from a mutable control loop, because it asks that loop for the window's client width, height and view height. So drawing is tied to the loop knowing about the window. It cannot draw from a read-only loop, and tests must fake a whole window-aware loop. One pixel-rectangle type also serves two meanings: fills exclude the right and bottom edges, while the dirty box includes them. That mix is easy to get wrong.

What is wanted: the picture takes the client size from its caller, draws from a const loop, and keeps the two kinds of pixel box apart, with the pixels it draws unchanged.

Today `PixelOf` takes the loop and reads `GetScale()` and `ViewHeight()` on every call. `DrawMarker` takes world coordinates and converts them again, so the head is converted twice: once for its marker and once for `MoveTo`. `ResetDirty` and `DirtyWholeClient` read `ClientWidth()` and `ClientHeight()` from the loop. All of this forces a non-const `CSwimmerControlLoop&` and makes the loop the owner of the window's size. The header only forward-declares the loop, and the comment on `PixelRect` admits that which edges are inclusive "depends on its use".

I'll have the callers pass the client size by value into `Draw`, `ResetDirty` and `DirtyWholeClient`. That probably means including the loop's header for the size type. `Draw` takes the loop as const, and reads the scale and the view height for that client once per picture. That is sound, since the size cannot change mid-draw. `PixelOf` becomes a pure function of coordinates, scale and view height. `DrawMarker` takes a pixel that is already computed, so the head's pixel is reused for both its marker and `MoveTo`. `DrawMarker` and `ExtendDirty` are internal steps, so they go private.

For the edges I'll split the type in two. The fill rectangle stays exclusive on the right and bottom. A separate box type with every edge included holds the dirty area. The +1 when erasing then sits at the one place where a box becomes a fill. Behaviour must stay identical:
- truncation towards zero, so -0.01 units is column 0;
- markers partly off the client area still widen the box, down to -2;
- `DirtyWholeClient` still leads to a fill one pixel beyond the client area.

The loop's `ViewHeight` needs a client-size parameter, and the Win32 wrapper must supply the size and expose the loop. The tests need a helper that bundles a loop with a client size. They should pin down:
- the first fill, 0,0,1401,701;
- each erase matching the previous box plus one;
- the truncated head at -2,418;
- the box left at the far edge after the head wraps.